The report-engine tests carry their own private regex helper, `oneLine`, which checks that several texts land on the same printed line of a generated PDF, in order. Other report tests need the same check, and right now each would have to write its own copy. Text pulled from PDFs can also contain ligature characters (such as the single "fi" glyph), so plain-word searches sometimes miss text that is really there. Report tests should share one same-printed-line check and should see extracted PDF text in a form that matches ordinary strings.

This test file defines `oneLine` in its anonymous namespace. The helper escapes each part and joins the parts with "[^\n]*", so the regex only matches when every part appears in order on a single line of the `pdftotext -layout` output. The tests use it for the title and print date, for the Project ID and City block, and for the table header and rows. The preview test uses it once too. Nothing in the helper depends on this suite. It belongs next to `pdfText`, `pdfPageCount` and `pdfPageSize` in the shared PDF test support, so other report tests can make the same assertion without copying it.

I'll move the helper into that support file and name it `onePrintedLine`, which says more than `oneLine` does. Then I'll delete the local copy here and update every call site in this file: the five in PagesShowTitleDateBlocksAndPageNumber and the one in PreviewShowsTheReportUnderItsWindowTitle. The regex itself stays exactly the same, so these assertions keep their meaning. Because the helper is a free function in the support file, this file needs the support header to declare it, and that needs a check. I'm not touching the `indexOf` ordering checks or the "Page 1 of 1" check.

In the same support file, `pdfText` will apply NFKC normalization to the pdftotext output. The fonts in the PDF use ligatures, for example U+FB01 for "fi", and a search for plain "fi" text would fail against the raw output. NFKC turns those compatibility forms back into ordinary letters. This affects every caller of `pdfText`, so the existing `contains` and `indexOf` checks may become more lenient, but none of them should start failing. The tests should show that the same-line matching behaves exactly as before under the new name.